The desktop tests are flaky on a loaded machine. A menu accelerator can arrive before the menu opens, so the expected window never appears. The completion-list test also sends Escape blindly. Tests need a way to see whether a program's pop-ups (open menus, completion lists) are shown, so they can wait for them and recover.

Today the session can tell if one window is viewable and which window is active, but nothing looks at unmanaged windows. Menus and completion lists are override-redirect toplevels the window manager never sees. So openWith just sends "alt+v", "m" and waits, and the bays test types "e-" then Escape without knowing whether the list ever opened. I'll add Session::shownPopups(pid). It runs XQueryTree on the root and counts children that are IsViewable, override_redirect and owned by pid through the existing pid() lookup. I free children when it is non-null, and return 0 if the query fails. Counting, rather than returning a window, is enough for "is one open" and "all closed".

In openWith, only key sequences starting with "alt+" get retried, up to 3 attempts, since repeating other keys could mean something else. On a retry I first check briefly whether the window came late. If a popup is still open, I send Escape twice to close the stale menu before resending. Each wait after a menu's keys is cut to TimeoutMs/3 so the total stays bounded. The test should then wait until the completion list shows, send Escape, wait for the count to reach 0, and check that bays is still viewable.